The goods receipt and the requisition screens need tidying up. Today only the requisition lets you remove a line you entered by mistake; on the receipt you have to close and start over. Closing either screen throws away lines that were typed but not stored, without asking. When a receipt is stored but the spreadsheet that follows it fails, there is no way to try the export again, and nothing warns you about it. Both screens should allow removing a line. They should ask before discarding unsaved work. After a failed follow-up step, the screen should stay open so that step can be retried.

The shared capture screen gets its per-screen differences from `TextosCaptura`. The flag `borraLineas` decides whether `cmdBorrarArticulo` and its `BotonesRenglon` are built beside the grid, and only the requisition sets it. The close button `Image3` is wired straight to `FormBase::CloseForm`, so nothing checks `lineas_` before the screen goes. `DespuesDeGuardar` returns nothing. That means the base save loop cannot tell whether what followed the store worked, so it treats the whole save as finished. For the receipt, that follow-up is the spreadsheet export.

I'll drop `borraLineas` and always build the delete button and its event filter, since no screen wants to lack it. `Image3` goes through `FormBase::PideCerrar`, and I override `PuedeCerrar`. That asks how many lines are unsaved, asks if a quantity is typed in the visible entry panel, and asks the screen's own `cerrarGuardada` question once the lines are stored. I'm assuming `PideCerrar` consults `PuedeCerrar`, which I still need to check in `FormBase`.

`DespuesDeGuardar` becomes a `bool`. On false, the screen stays open in a stored state (`guardada_`, via `QuedaGuardada`): input is locked and `cmdGuardar` shows `reintentar`. Pressing it again must only rerun the follow-up step, never `Guarda`. Storing the lines twice would be far worse than a missing sheet, which is why I track state rather than simply reopening the save loop.

I'm also giving `TextosCaptura` a constructor for the nine required texts. Forgetting one then becomes a compile error instead of an empty label. The receipt and requisition builders both need rewriting for this. The receipt sets `reintentar` and `cerrarGuardada`. It also refuses, in `PuedeAgregar`, a quantity whose resulting stock would not fit its column, so the problem shows up when adding rather than only at save. The stock cell formatting moves into a shared `TextoExistencia`. The `Frame1` and `FrameFecha` header frames get `Qt::AlignTop`, so a neighbouring panel that opens a list doesn't stretch them.

Tests should pin down the following. Closing with lines asks, and closing with nothing typed does not. A failed follow-up step leaves the screen open with the retry label, and retrying does not store again. Closing after a failed export asks the `cerrarGuardada` question. The receipt now has `cmdBorrarArticulo`.